The bulk attachment insert needs BEGIN IMMEDIATE, so today it writes its own BEGIN/COMMIT/ROLLBACK by hand, duplicating the transaction helper. The helper should let callers ask for an immediate start, so that transactions needing the write lock up front can reuse it.

The `transaction` helper always issues a plain `BEGIN`, which is deferred. It runs `f`, commits, and rolls back if `f` throws. `create_attachments` needs the write lock taken before its first row. Otherwise a row that meets a lock it cannot wait for is caught by the per-row savepoint handler and counted as a failed row. So that function reimplements the whole begin, commit and rollback-on-throw sequence itself, and also inlines the insert statement that `create_attachment` repeats.

I'll add a small enum of begin modes, deferred and immediate, and pass it to `transaction` as a third parameter defaulting to deferred. Existing callers keep plain `BEGIN` unchanged. An enum reads better at call sites than a bare bool. With that in place, `create_attachments` passes its row loop to `transaction` with the immediate mode, and the insert moves into a shared `insert_attachment` helper.

A test should pin down three behaviours. When another connection holds the write lock past the busy timeout, the whole call throws rather than returning all-false flags. Per-row failures still yield false entries in the returned flags while the other rows commit. Callers that pass no mode still start with plain `BEGIN`.